The marker alias editor and the data source editor close at once on Cancel, Esc or the window's close button, even after the user has typed into them. That typed work is lost without warning. They should ask first, and the default answer should keep the editor open. The data set editor already behaves this way.

Today TfrmMarkerAliasEdit overrides only done(), which aborts a running preview. Cancel, Esc and the close button all reach QDialog::reject and close without any check. TfrmDataSetEdit already overrides reject(). It compares three hand-kept snapshots (FOpenedName, FOpenedSQL, FOpenedSource) and calls ConfirmDiscard. Copying that pattern into two more dialogs would mean more per-field snapshot members and comparisons, one per field, and the data source editor has nine fields. I would rather have one small object that watches a list of widgets, remembers their state, and asks before anything is discarded. Each dialog then holds a TTypedWork, calls Watch in its constructor, calls Remember once the fields are filled, and calls MayDiscard in reject(). The data set editor moves to the same object.

For the alias editor, Remember belongs in Run, after ExecuteEdit or the add path has set up the fields. Otherwise the prefilled text would count as typed. Watch covers edtAlias and mmoTarget. mmoResult is output, not typed work, so it stays out. The tests should pin down, for each way of closing, that the question appears, that its default Keep Editing leaves the dialog open with the text unchanged, that Discard then closes it, and that an untouched editor closes without asking.